Script int array rows stop growing at 64 Ki elements. Any set, append or resize beyond that is refused, so scripts that need larger arrays fail for no reason tied to the data itself. A row should grow as far as its int32 count and the available memory allow. A request that cannot be met must still leave the row exactly as it was.

Today `IntArrays::kMaxElements` caps every row at 65536 ints. `ResizeIntArray` refuses any n above it. `ArraySet` and `ArrayAppend` check it too, and that check is also what keeps `index + 1` and `c + 1` from overflowing. Blocks come from `new (std::nothrow) int32_t[n]()`, which value-initialises every element. For a big row that means touching every page up front. I want to drop the cap. Allocating with `calloc` gives zero-filled memory that costs only the pages actually used. `calloc` also refuses an n * 4 that overflows `size_t`, which matters on 32-bit builds. Because the memory now comes from `calloc`, the row's `unique_ptr` needs a deleter that calls `std::free`. That means a small deleter type in the header and an include change in the source.

Without the cap, the overflow guards become explicit `== INT32_MAX` checks before the `+ 1`. The header comment has to describe the new limits. Tests should drop the cap case. They should check that rows grow past 64 Ki, up to 16 Mi, through set, resize and append, and that existing elements are kept and the gaps read as 0. On 32-bit they should check that a failed huge allocation leaves the row unchanged and still usable. Setting at INT32_MAX must still be refused.